The test park airport is too plain to test stand choice. Its four stands sit in an identical row, all the same size, all facing north, all free, with bare numeric ids and no neighbours. That covers none of the cases that matter when a stand is picked for an aircraft: occupied stands, stands too small for the aircraft, helipads, different headings, neighbouring stands, or telling an id apart from a number. Tests also inherit any cached closest-stand answer left by an earlier test. The fixture should offer a small but varied apron that sets up these cases reliably.

Today `installTestParkAirport` clears `standList` and fills it in a loop with stands "1" to "4". Each is placed by adding a fixed longitude step to the airport's point, which is only roughly 100 m. Each has a 25 m radius stored as nautical miles and keeps the default northward heading. It does this without taking `standListMutex` and leaves `closestStandCache` alone. `gf_closestStandId` caches its answer by position, so a cached entry from an earlier fixture could return a stand id that no longer exists.

I want named stands with mixed features: A1 at the airport point facing north, A2 50 m east turned to face east, C3 100 m east, and a small stand H4 300 m north. The constructor's flags probably mark C3 as occupied and H4 as a helipad, which I need to confirm against its definition. I'll place the stands with `gf_destinationPoint` along true bearings in metres, converted to feet. That keeps the distances exact instead of depending on a longitude-per-metre guess, and the 50 m gaps sit well beyond the 20 m misfit reach. Ids now differ from numbers, so a test can tell an id lookup from a number lookup. I'll assign numbers 1 to 4 after building the list, and set `adjacentStands` so A2 neighbours both A1 and C3 while H4 stands alone. The radius argument is now a plain 20 or 10; I need to check that the constructor expects metres, not nautical miles.

The list is built under one `std::lock_guard` on `standListMutex`, which stays held to the end of the function, and the closest-stand cache is reset inside that lock. Nothing in the function takes `userDataMutex`, so the lock order stays intact. Tests should pin these cases:
- a fixed-wing aircraft near A1 gets A1;
- an aircraft near C3 is turned away because C3 is occupied;
- only a rotorcraft gets H4;
- a number lookup returns null for 0 and for a missing number;
- the log text shows "sid==0?" and "sid==?" as expected;
- making way on A2 reports its number.